Removing a grid, and removing a derivative layer's nodes, are both model operations that live inside sidebar GUI code today: grid removal sits in the grids table source, and the derivative-node cleanup sits in the layers sidebar, exported so the grids code can call it. That means the grid sidebar depends on the layers sidebar, and the logic can only be reached and tested through GUI modules. The removal logic should move to a non-GUI home that both sidebars share. Its behaviour should stay the same.

Right now `remove_derivative_nodes` is defined in the layers sidebar and declared in its header under `quorlith::gui::sidebar`. It walks each derivative node. It skips the node if another source's assigned inputs name it, or if the graph no longer contains it. Otherwise it cancels the node's queued requests and erases it, with the graph lock held first and the render queue lock taken inside. `remove_grid` lives in the grids sidebar. It stops that grid's pyramid build, erases the grid, and grows the set of nodes fed by the grid's node. It then strips matching layers from every map, pulls out the derivative graphs that read the grid, erases the fed nodes, and finally calls `remove_derivative_nodes`. That final call is why grids.cpp includes gui/sidebar/layers.h. None of this is UI, so I'll move both functions into controllers/grid_removal.h in the plain `quorlith` namespace. I'll keep the bodies and the lock order unchanged, so the behaviour stays the same.

In this file, `apply_layer_removal` will call `quorlith::remove_derivative_nodes`. The local definition goes, and so does the header declaration. On the grids side, the include of layers.h and the now unused `<algorithm>` and `<set>` go away. The `grid_context_menu` comment should point at the new `remove_grid`. The `DerivativeNodesGoOnlyWhenNoOtherNodeTakesThem` test names the sidebar function, so it has to move with the function. It should keep pinning down both cases: two siblings from the logo, where the first node is dropped, and a chain, where the first node stays because the second takes its output.